When undo is turned off, the median filter still needs full-size source planes, or an undo-style copy of the picture, to filter a large image. That costs memory the user has already chosen not to spend. The median should run in place on the stored pixels and use only a small working buffer, with results identical to today's.

This header only offers whole-picture conversions today. SplitPlanes turns the stored file bytes into three plane arrays and MergePlanes writes them back. An in-place median that keeps a short band of plane rows has to split one stored row into the band just before that row is first read, and merge one row of results back into the stored pixels. Calling the whole-picture functions for that would touch every row. I am therefore declaring SplitRow and MergeRow, each working on a run of count stored triples and three runs of plane elements. The whole-picture versions can probably be built on them, but that still needs a look.

The plane layout is shifted by one element against the stored rows. Plane row q starts with the last pixel of stored row q - 1 (or element 0 when q is 0). The caller handles that element itself and passes count as w - 1 when splitting and w - 2 when merging, so the row functions stay plain triple-to-plane copies. The median kernel also needs a form that writes into a separate row buffer. A test should check that a median with undo off matches one with undo on bit for bit, on several widths including very narrow ones, and on heights beyond the band size.